Several chart form tests each carry their own copy of a nested loop that scans a pane image and counts pixels of given colours, and a couple also duplicate mouse-event helpers. The copies drift: some mask alpha, some build maps keyed by colour. Counting should live in one shared test-support place so every test asks the same question the same way.

In the candle chart test for weekly and monthly volume items, I build a std::map from platform::Color to a count, seeded with the up colour and the volume (dekidaka) colour. I walk every pixel of Picture2's QtCanvas, bump the matching entry, then expect each count to exceed 20. The price panes test has the same loop with three Ichimoku colours, the equivolume test sums up and down pixels, and the chart window tests do it on a raw QImage with an alpha mask. I want one helper in support/pixel_counts.h that counts a colour on a canvas (and on a QImage), and I call it per colour.

A map has one quirk: if two of the colours were equal, they would share a single entry, and only one check would be made against it. Calling the helper per colour counts each one on its own. Where counts are summed, as in equivolume, equal colours would double-count, so that test asserts first that they differ. Here I keep the two size asserts and the over-20 threshold and message, and I drop the map include. The tests themselves pin the helper: each colour still needs more than 20 pixels.